The in-memory doubles used by the tests cannot model a person who has not answered a verification prompt yet: every prompt answers at once. So no test can show that open prompts, more of them than the worker pool has threads, leave other commands free to answer. Tests also cannot tell how often stored credentials were read. Both are needed to pin down the till-mode and lock behaviour.

Today `VerificacionEnMemoria::verificar` takes a `lock_guard` and returns `respuesta_` straight away, so a prompt is never "open". I want a test to hold every prompt, wait until they are all open, check that an unrelated command such as `modo_tpv_estado` still answers, and then release them. A flag plus a `condition_variable`, together with a count of open prompts, is the simplest way. `verificar` changes to a `unique_lock`, counts itself open, waits while prompts are held, and counts itself closed. Waiting on the condition variable releases the mutex, so a test can read the open count while prompts are parked. Releasing must `notify_all`, because several prompts wait at once. The path with no verifier available returns before it counts or waits, so it never blocks. I prefer this to a per-prompt promise or a callback hook because tests only need all-or-nothing control.

For `CredencialesEnMemoria` I add a read counter behind the same mutex. `leer` bumps it first, before the forwarding and the injected-failure checks, so failed reads and reads forwarded to a real store count too. The header comment should say so. The till test should pin that open prompts, one more than `tope_de_tareas()`, do not hold up other commands. The lock tests can then probably check how often the store was read.